After a configuration is written and the logger is told to start, the run state is trusted from a single clock read. A reply damaged on the line in a way the checksum misses could report "recording" or "waiting" when the logger is doing something else. The run state and start reported after such a write should be confirmed by agreeing reads before the job calls it started.

Today readClock does one exchange and fills the ClockReading on Ok. The configure job takes the run state from that one reply, so a single corrupted frame decides whether the job reports the logger as started. The header and data-block reads are moving to readArea, which rereads an area until two replies agree, up to kVerifiedReads. The clock record needs the same treatment, with one difficulty. Its leading bytes hold the ticking clock and differ between any two reads, so comparing the whole record would never settle. The part from mem::kClockReserved to mem::kClockRecordSize holds the run state and the start and stays still, so I compare only that slice.

I add readRunStateAgreed next to readClock. It wraps readClock in a lambda that copies the stable slice out of each reply and passes that to readArea with verification on. Because only a slice goes through readArea, the full reading is kept in a captured local. It is copied into the caller's reading only when the status is Ok and the reads agreed. That reading is the last read, one of the agreeing pair. Callers have to handle "answered but never steady" apart from a link failure, and configureJob's startedAsAsked maps both to NotReadBack. Tests should cover three cases. A reply with a flipped byte in the steady slice must force a reread. Clock bytes that differ between reads must still agree. Replies that never agree must leave reading untouched and report not steady.